When a local media file is still being written, such as a download in progress or a recording, playback stops at whatever size the file had when it was opened. Anything written after that is never read. Reading should pick up the bytes that have since been appended, so a growing file can be played as far as it currently goes.

The local file source records `size_` once, when the file is opened. `readAt` returns 0 for any offset at or past that value and clamps every read to it. Even when the file has grown on disk, reads stop at the old end. `size()` is const and only reports the stored value, and the base `MediaSource` has no way to look at the size again.

I'm implementing the new virtual `refreshSize` here, using `fstat` on the open descriptor. I only take `st_size` when the file is a regular file, because for anything else the size is not meaningful and I keep the old value. `readAt` calls it only when the request runs past the known end (`n > size_ - offset`). That way the common read inside the file costs no extra syscall, and a read at or past the end gets a fresh size before it returns 0.

`refreshSize` never lowers the size unless the file itself reports a smaller one. That is probably acceptable for a truncated file, since the read loop already handles short reads.

The demuxer input and the FLV tag code rely on this: the end-of-data seek and size queries, and the grew-since-end check.

A test should do three things. Open a temporary file, append to it, and confirm that `readAt` past the old size returns the new bytes. Confirm that reading exactly at the refreshed end still returns 0. Confirm that reads within the file do not change the reported size.